The firmware update module cannot yet run the XModem RFC update or the bootloader updates for the SFD35, SFD29, ARL W620-2, ARL W410 and ARL H40 devices. The flash procedures for these exist in the procedures layer, but the module gives them no way in: the procedure table has no entries for them, so selecting such an update does nothing useful. These procedures also need more from the module than the current flash host offers. They need to announce a package count that arrives with text, which a restarted transfer does again. They also need the mode's full dialogs and the current working mode. Wire them in so these devices can be updated.

The module reaches the flash procedures through a thin adapter, FwUpdModuleFlashHost. It forwards notifications, logging, error text, an OK-only message box and info windows to NLDM_FwUpdModule. Each procedure gets a static member on the module that calls RunOnModule with a pointer to the matching nlfl function. RegisterFlashProcedures then maps a FwUpdProcedure value to that member in the table. The XModem RFC update and the five bootloader updates have no such members and no table entries, so the dispatcher cannot reach them.

Wiring them follows the existing pattern exactly. I add UpdateRFC_XModem, UpdateBL_SFD35, UpdateBL_SFD29, UpdateBL_ARL_W620_2, UpdateBL_ARL_W410 and UpdateBL_ARL_H40 as RunOnModule forwarders and register each with table.Set next to the other RFC entries. I also include the bootloader and XModem RFC procedure headers. I keep this table-driven, with no separate dispatch path for these six, so they behave like every other procedure: cancellation, logging and result codes all go through the same template. The FwUpdProcedure enum values and the nlfl functions must exist with those names. That lives elsewhere and still needs a check.

The harder part is the host interface. The XModem transfer reports its package count with text, and a restarted transfer counts its packages again. The plain NotifyRange carries no text, so I add a pure virtual NotifyRangeText(text, newline). The module host maps it to module_.Notify(text, newline, NLDM_FWUPD_NOTIFY_RANGE), the same three-argument form NotifyBusy already uses with its own code. I avoid calling NotifyBusy followed by NotifyRange. That pair would show the text as a busy notice and would emit two notifications where the caller expects one range event.

The bootloader procedures ask yes/no questions, not just OK boxes. So the host exposes the mode's nlos::UserDialogs directly through Dialogs(), returning module_.Dialogs(). I don't keep adding narrow wrappers like MessageBoxOk for every button combination. The existing wrappers stay as they are. The procedures also probably branch on the working mode, for example silent versus interactive. So Mode() returns module_.mode, and the interface comment ties it to the NLDM_FWUPD_MODE_* values.

Making these three pure virtual forces every host implementation to supply them, and that is what I want. In the test RecordingHost, NotifyRangeText records a "range N" event with the current packageCount and then routes the text through NotifyText. That keeps the order of range events against text visible. ScriptedDialogs gives the bootloader procedures a scripted dialog. OK-only boxes answer Ok at once. Other boxes take the next queued answer and fall back to No when the queue is empty. Every shown box and window is recorded with the log position at that moment. Any other host implementation in the project also needs the new overrides, and that still needs a look.

Tests should check that each of the six FwUpdProcedure values resolves to a procedure that runs. They should also check that a restarted XModem transfer produces a second range event carrying the package count at that point, not a stale one. Another test should prove that bootloader prompts follow the scripted answers, that an empty queue defaults to No, and that boxes sit at the right place relative to the log lines.